The benchmark's "held_to_file" counter is misleading. It suggests the model occupies memory proportional to that ratio, but the figure is reserved address space, and pages never touched cost nothing. The report should make clear which number is the real memory cost of the model.

In the Fresh benchmark, the counters come from a ChildRun. One of them, "held_to_file", divides modelBytes by the file size. The comment on modelBytes calls it "memory the model holds". That number is really what the arena has reserved. The arena grabs blocks ahead of need, and untouched pages are never resident. So anyone reading the report sees a large "held" ratio and concludes the model is memory-hungry. The true cost is already measured by residentGrowth, and it is reported as "resident_to_file".

Dropping the counter would lose a useful signal about how far the arena reserves ahead. I'd rather rename it to "reserved_to_file" and fix the comment on modelBytes. I'll also add a note next to the counter that points readers to "resident_to_file" for the real cost. Any dashboards or scripts keyed on the old counter name probably need a look.